The test that checks what a run says when the scanner reports a jam or an open cover on its first page runs against SANE's test backend. When its reader thread is stopped at the wrong moment, that backend can hang in its own cancel, so the test can hang too. The same behaviour should be checked without that hang. The user still gets one clear "Scanning stopped" message in a PAX dialog, and the earlier saved page is left untouched.

Today the jammed and cover-open cases run as a window test. They set up SANE's test backend with a read-status-code option, choose the test:0 source with the feeder, and trigger mnuCapture. The behaviour being checked is sound: no new file appears, ZENO0041.bmp keeps "an earlier page", and exactly one message is shown, titled "PAX", with the status text and "No page was saved." The problem is the test backend itself. Its cancel can hang when the reader thread stops mid-page, and that is outside our control. I'll move both cases into the ScanFaultTest fixture, which already plays faulty pages through its own fault backend. There a page such as "mid SANE_STATUS_JAMMED" is fed through run() with ".bmp".

The assertions stay the same. Each case still does TearDown and SetUp, clears dialogs.messages, stores and writes the earlier page, then checks the file list, the file's contents, and the single message's prompt and title. The fault backend has to turn a "mid <status>" page into that status partway through the first page. That probably needs confirming. The old TwainWindowTest version goes away so the hang cannot return. Its leading comment may then sit above an unrelated test and should be checked.